The serial port mapping code calls POSIX directly: stat and its device macros, readlink, open with ioctl, kill and getpid. Its system headers already sit behind a guard that excludes Windows, but the code still uses them unguarded, so it cannot build on any non-POSIX platform. The wanted outcome is port mapping that keeps its current behaviour on Linux and other Unix systems (terminal detection, virtual console exclusion, lock-file and exclusive-hold checks) while touching the operating system only through one shared layer. The settings headers it includes now live under a settings folder rather than codec.

Today the port map asks the system about devices in several places. A local characterDevice helper stats a path and returns its dev_t, and callers take it apart with major() and minor(). linkText reads a link into a 512-byte buffer. processAlive runs kill with signal 0 and also counts EPERM as alive. isTerminalLine opens the device non-blocking and asks isatty. busyReason opens the device again, treats EBUSY as held, and otherwise reads TIOCGEXCL where that ioctl exists. The file has to include the system headers for all of this, and the Q_OS_WIN guard around them gives no real protection because the code below still needs those names.

Other parts of the project are moving the same kind of calls into a Platform layer. The serial link's parity check, the file-target resolver and the profile backup all use it now, and the network module loader uses QLibrary in place of dlopen. I want this file to depend on that layer as well, so I don't add a second copy of the OS logic. Adding more #ifdef blocks here would also compile, but it would leave the Unix logic scattered across files and make every future port touch each of them. So characterDevice becomes Platform::characterDevice, which returns something carrying major and minor fields. The /sys/dev/char path and isVirtualConsole then read device->major and device->minor and need no sysmacros. Those header paths also have to follow toolsettings, portname and portsfolder into settings.

The behaviour has to survive the move exactly, and the fallbacks carry most of the risk. In isTerminalLine, an open that fails used to mean "answer true and let the real open report the error". I keep that with value_or(true) on an optional result, where no value means the device could not be opened. linkText used to return an empty string when readlink failed or the target filled the buffer. The optional from Platform::linkText, read with value_or(QString()), gives empty on failure. Whether long targets are still cut off depends on that function, and I need to check it. For the lock-file branch, the own-process comparison now uses Platform::processId(). I need to confirm it returns a type that compares cleanly with the qint64 pid.

busyReason is the subtle one. Before, an open that failed with EBUSY meant held, any other open failure meant not busy, and a successful open meant held only when the exclusive flag was set. I test Platform::deviceHold against NotHeld, so the layer must report NotHeld for a permission error or a missing device. Otherwise the message "busy: held by another program" would start appearing for ports that are merely unreadable. I need to look at how that function maps its errors before I rely on it.

processAlive moves out of the anonymous namespace into the layer. Its meaning must stay the same: a process we may not signal still counts as alive, or a lock held by another user's process would be reported as stale. The characterDevice name is still used unqualified in this file, so a using-declaration keeps the call sites readable.

Tests should pin the unchanged results. /dev/null is a character device but not a terminal line. A device with major 4 and minor below 64, or major 5 with minor 0 or 1, is a virtual console. A lock file naming this process gives "busy: open in this program". A lock naming a dead pid is not reported busy. A symbolic link's text comes back exactly as written. An unreadable device is not reported as held.